Databases that already exist never pick up schema changes. The setup tool only reports "database exists" and stops, and the application connects to whatever schema it finds. New indexes, constraints, triggers, procedures or views in the schema script therefore reach only freshly created databases. Customers upgrading keep an old structure that the current code may not match.

I want an existing database brought up to the current schema when it is opened, both by the setup tool and by the application at connection time. What was applied or skipped should be recorded in Atualizacao.log next to the program. A fresh database should end up exactly as an upgraded one does.

Right now `schemaStatements()` reads `:/db/schema.sql` from the resources and splits it into statements, and it re-reads the file on every call. `criarBanco` runs every statement against a new attachment and drops the database if anything throws. Nothing ever touches an existing database. So the schema script is the only source of truth, and it only ever describes a fresh build.

I plan to split the script into two parts. The plain schema is the tables, domains and so on. The additions are indexes (ascending or descending), `ALTER TABLE ... ADD CONSTRAINT` statements and triggers, which an upgrade routine can apply one object at a time. A regex over the start of each statement finds the object name for the additions. `esquemaBase()` keeps only the statements with no such name. A second lookup also recognises `CREATE PROCEDURE` and `CREATE VIEW`, so `ddlDoObjeto(nome)` can return the DDL for any procedure, view or addition, matched case-insensitively after upper-casing both sides. Since these helpers scan the list repeatedly, `schemaStatements()` should cache its parsed result in a function-local static. That way the resource file is read once. The alternative of keeping a second, hand-maintained upgrade script would drift from schema.sql. Deriving everything from the one script keeps them in sync.

`criarBanco` then runs only the base schema and calls `atualizarBanco(att)` inside the same try block, so a failure still drops the half-built file. This guarantees that a new database takes the same path as an upgraded one. It is probably worth confirming that `atualizarBanco` handles a database that has the base schema but no additions yet. The setup tool has to connect, upgrade, detach and log the result. The application's `Conectar` has to call the upgrade before the transaction starts. If a step fails there, it should be logged rather than blocking the connection, and a progress dialog should show only for a slow step.

Edge cases: statements with leading whitespace or comments would slip past the `^` anchor. I also need to check whether `splitScript` trims them. Triggers are treated as additions, not as plain schema, so a trigger that the base tables depend on would be missing until the upgrade runs. Tests should build a database from an old-schema template and upgrade it. The resulting objects should match those of a freshly created database, and running the upgrade a second time should change nothing.